The command line has a route command but nothing for capital ships. Users want a `jump FROM TO --ship CLASS` command that plans a trip by jump drive, and a `jump-range SYSTEM --ship CLASS` command that lists the systems a jump drive reaches. Both must accept systems by name or id, and an unknown one must be reported clearly.

Today the route command resolves its stop, avoid and block lists through a local lambda, resolveAll, inside Run. It walks the names, calls ResolveSystem on each, prints "unknown system: NAME" to io.Err at the first one that fails, and returns false. The new jump commands need the same behaviour. Copying the loop into each of them would let the error text drift apart. So I am moving the loop into a shared ResolveSystems next to ResolveSystem, with the same signature style and a header comment, and having the route lambda just forward to it. The route command's output and exit behaviour stay the same.

The function keeps the existing semantics. It stops at the first unknown name. Systems it already resolved stay appended to Out, so callers should treat Out as undefined on false. An empty list returns true with Out unchanged. A test should pin down the exact error message, the stop at the first failure, and that lookup by id still works. The new commands still need their own RunJump and RunJumpRange, plus their usage lines and their entries in the dispatch table.